When I leave a macro level, or quit wiring mode halfway through drawing a wire, the level keeps junk wiring. Wires with a loose end stay. Joints with fewer than three wires stay too, such as the one left behind when a split wire's new branch is abandoned. These should be tidied automatically so the level stays clean and simulates the same way.

Right now CloseMacro only marks the level displayed, invalidates everything and calls RefreshWires, which moves wire ends onto their pins. Nothing removes a wire that has lost an end, or a joint that is down to one or two wires. Edits made in another level can leave both behind. Abandoning a new wire in SetWiringMode leaves the split joint in place. I'll add a dangling-wire pass and a joint pass, with a shared deletion helper. The helper drops ProbeTarget if it points at the object being deleted, and sets NeedsRebuild.

Each pass deletes one wire, or one joint together with the wires it merges, and then rescans from the start, because a deletion changes how its neighbours look. A joint with two wires becomes one joined wire. When both slots hold the same wire, which is a loop back to the joint, that wire is simply deleted. A joint with fewer than two wires is deleted, and dangling wires are swept again afterwards. In SetWiringMode the joint pass runs only if a wire was actually being drawn. The tests need to check the merged wire's pins and that it still carries the level after a Step, that ProbeTarget is cleared, that the loop case is handled, and that leaving wiring mode without drawing leaves everything untouched.